Saving or loading a PNG through the platform layer fails, or touches the wrong file, when the path holds characters outside ASCII, such as a Cyrillic folder or file name. Paths are passed as UTF-8 strings, and they must reach the file on Windows intact. Otherwise users with localized names cannot export or reopen images.

The image read and write calls in the platform layer take a std::string path. The project treats that string as UTF-8, but on Windows it probably goes through an ANSI (narrow) file API somewhere. There it is read in the active code page, so a name like "значок.png" turns to garbage. The write then fails or lands under a mangled name, and the read finds nothing. The right fix is to widen the UTF-8 string to UTF-16 and open files with the wide API. Changing the signatures to std::filesystem::path is not the fix, since callers across the code already pass UTF-8 strings. Which file-opening call WritePng and ReadPng use still needs a look. While nearby, I am also moving the GDI text code's private Multiply helper over to the shared MultiplyChannel in platform/Color.h.

The test should build a uniquely named temp folder with a Cyrillic name and write a small 3×3 surface into it under a Cyrillic file name. It then checks through std::filesystem that the exact name exists, so a mangled name cannot pass. It reads the file back and compares a pixel value. It should also confirm that writing to a path nested under a regular file returns false rather than pretending success. Finally it cleans up the folder.